Stripping the "&" accelerator marks from captions, including the "(&F)" form the Chinese captions use, currently compiles a regular expression. That adds avoidable work to application startup, which we are now measuring closely. It should produce the same text without the regex cost.

WithoutAccelerator currently removes every match of the pattern "\(&.\)" with QRegularExpression, then drops any remaining '&'. That means building a regex for a job that only needs a four-character check. It probably runs while the windows are being captioned, so it counts toward the startup time and resident size the benchmark reports. I'll replace it with one pass over the string. When a '(' has '&' right after it and ')' two characters later, the whole group is skipped. Every other '&' is dropped, and the rest is copied into a reserved QString. Taking the argument by const reference fits this better than mutating a copy, and the QRegularExpression include is no longer needed.

The bound check is i + 3 < s.size(), so a "(&F" at the end of the string is not treated as a group. Its '&' is still stripped. One small difference: '.' in the regex did not match a newline, and the new check accepts any character there, which doesn't matter for captions. Tests should pin these cases: "文件(&F)" becomes "文件", "&File" becomes "File", "a&&b" becomes "ab", "(&F" becomes "(F", and "a(&)b" becomes "a()b". The last one matches what the regex gave.